The report writers all take a mutable Session, even though they only read results. Any writer could alter study or analysis state by accident, and the compiler would not catch it. They should read results through a const session and change only the output they produce.

Today writeFinitePredationRateFile takes Session& and ends by calling session.saveOutput, which replaces the file outputBaseName plus suffix and records it in writtenFiles. Saving is the only reason it needs a mutable session; everything else it reads, such as study and predation, it already binds to const references. The same holds for the bootstrap and age-curve writers and the jackknife file writers.

I am splitting the writers' inputs from their outputs. Each file writer takes a const Session& plus an OutputFiles& built from study.outputBaseName and writtenFiles, and it saves through files.save with the same suffix. That keeps the file names and the order of writtenFiles unchanged. Every caller now has to get session.outputFiles() and pass it along, and saveOutput is retired. A test should check that the "_0_Output_Finite_Predation_Rate_omega.txt" file and the writtenFiles entry come out exactly as before.